When a collision trigger's Lua handle cannot be made, for example because a script has taken the state's tables away, the trigger can stay alive for ever. Making a handle should take the trigger's share only after the handle exists, so that a failure frees nothing and keeps nothing alive.

OneOnOneCollisionTrigger::PushHandle writes the handle as a single assignment, with MoxLua_NewSharedHandle(...) on the left and static_pointer_cast(shared_from_this()) on the right. Its comment says the share is taken once the block exists. However, C++ evaluates the right side of an assignment before the left, so a temporary shared_ptr to the trigger already exists while MoxLua_NewSharedHandle runs. That call can raise. It allocates the block, and it will now also refuse a handle made without its metatable. A Lua error probably longjmps past the temporary's destructor, so the count is never dropped and the trigger never goes. The header already warns against holding a share of your own across this call.

The fix is to split the work into two statements. First I bind the returned std::shared_ptr<void>& from MoxLua_NewSharedHandle, and only then assign the cast pointer into it, with no Lua call in between. Copying the share into a local first would only make the same mistake again. A test should strip the state's metatable, call PushHandle, and expect an error. It should then release the trigger from the scene and check that a weak pointer to it has expired.